The test suites each carry their own temporary-folder helper, and they disagree on what their accessors are called and what they return. Test folders should come from one shared helper with a single accessor convention. The collector throughput campaign test has to keep building and behaving exactly as before once that shared helper is in place: the same tokens file, the same store output folder, the same line-count check.

The campaign test calls `dir.path()` and treats the result as a filesystem path. It hands it to `WriteTokensFile` and joins "out" onto it with `/`, both for each `Store` it starts and for the `StoredLines` count it compares against twice the payload count. With the shared helper, the convention seems to be that `path()` gives a plain string form, since the frame test now passes `dir.path()` to `Wide`, and `fspath()` gives the `std::filesystem::path`. The binding test and the server tier both use `fspath()` where they need a real path. So these three call sites here need to switch to `fspath()`. I could instead wrap `path()` in `fs::path(...)` at each site, but that adds noise and goes against the convention the other suites follow.

Nothing about behaviour should change: the tokens file and the "out" folder stay in the same temporary directory. I still need to confirm how `dir` is declared in this file, and that it now comes from the shared helper. No new test is needed. The campaign building and its stored-line expectation still holding is the check.